On the Titles screen, the list of titles on the left is too narrow. A long title name, up to 30 wide letters, gets cut off, so titles with similar names cannot be told apart. The list should be wide enough to show a full-length title name. The detail area on the right (name, holders, heat, previous holders and their dates) should stay exactly as usable as it is now, with nothing overlapping. Other screens are being widened in the same way for long names, and this one should match them.

Right now frmBelts is 10800 twips wide. lstbelts sits at left 240 with a width of 3120, and the whole detail column starts at 3600: lblborder, lblname, txtname, the two holder boxes, heat, details, the previous-holder headings and the ten rows of lblholders, lblfroms and lbltos. A width of 3120 only has room for a short title. A title name is allowed to reach 30 wide letters, so the longer ones are cut off. That is the whole cause. Nothing is wrong with the data, only with the geometry.

I could shrink or squeeze the detail column, truncate names, or use a smaller list font. The detail column is already packed, though: txtname is 5640 wide and the who/from/to columns fill 6960. Shrinking them would just move the clipping over there. So I'll widen the form instead. lstbelts grows to 5760, which should probably fit 30 wide letters plus the scroll bar, and I'll check that against the list font. The form grows by the same 2640, to 13440. Every control in the detail column keeps its width and shifts right by 2640, so lblborder and the rest start at 6240. lbltitle stretches to 12960 and imgback to the full 13440 so the background and heading still span the form. This matches how the other forms are being widened for names of 25 or 20 wide letters, with the reason noted in a comment next to the layout.

Some things need care. Each moved control must keep its 240 margin: 6240 + 6960 ends at 13200, which leaves 240 on the right, and the list ends at 6000, which leaves a 240 gap before the detail column. The loop that places the ten history rows also needs the new lefts, or those rows would be left behind under the list. cmdsuspend, cmdvacate and cmddel stay at the left. cmdstaff and cmdback move right with the detail column so they stay aligned under it. That leaves a wider gap between cmddel and cmdstaff, which is fine. The height stays at 7560.

A test should build the form and check several things. Every control's right edge must be no more than the form width minus the margin. lstbelts must not overlap anything in the detail column. The history rows must line up with the lblwho, lblfrom and lblto headings. Measured in the list's font, a 30-letter string of wide characters must fit inside lstbelts with its scroll bar.